Reading, reading whole, and writing a file inode each work out for themselves where the file's bytes live. They repeat the same case split over the inode's backing: a stored blob or conflict, an ignored file with or without a local overlay, local content, or an ephemeral heap node. Each copy also repeats the same internal-fault checks for a directory and for an ignored conflicted file. The copies can drift apart. I want that decision made once and shared by read, read_full_blob and write, with each operation's current behaviour kept.

Today `KivoLL::read` and `KivoLL::read_full_blob` each fetch the inode's backing and visit its four cases. Stored and Ignored each hold a `StoredObject`, so both functions then visit that object too. Each of them repeats the Tree branch that reports a directory as an internal fault. In the Ignored case each repeats the Conflicted branch that says a conflicted file cannot be gitignored. `read_full_blob` squeezes its two object visits through one `from_object` lambda with an `ignored` flag. That shows the real question is not "which backing" but "where do the bytes come from". `write` carries the same split again, in its `stored` lambda with the same flag.

The answers come down to four. The content is a stored blob or conflict that writes send through the log. It is a heap node: an ignored file's overlay or an ephemeral file. It is a service blob that is read-only for now: an ignored file with no overlay. Or it is local content. I plan to put that mapping in one shared header as a classifier. It takes the optional backing and an operation name and returns a small variant of those four. The log case carries only Blob or Conflicted, so the directory case is gone by its type. The missing record, the directory, and the ignored conflicted file all become errors inside the classifier. That is probably where the operation name goes into the fault message. I need to check that the missing-record case still reports `kNoRecord`.

I prefer this to a single `from_object` helper with a flag shared across files. The flag leaves Tree reachable in every caller and hides the rule that an ignored file is never conflicted. A classifier turns those rules into one place and one type that each caller visits fully. Writing is the caller that gains most. It has to tell a log-routed blob apart from a service blob that needs a heap copy first. So it moves to the classifier as well. Its materialise step becomes a small helper that copies a blob into the heap. That step takes the org and repo from `hold_repo`, which hands them back with the gate, so it no longer walks up a second time.

One ordering matters in `read`. The buffered log entry was checked only for a Stored backing, and before the object was looked at. I keep it that way. I check for Stored, try `buffered(n, offset, size)`, and only then classify. A buffered entry covers blob and conflict alike. `read_full_blob` never consulted the buffer before, and I leave it that way.

Edge cases to keep: a heap case with a null node reads as empty bytes in `read` and as an empty optional in `read_full_blob`. That matches the old `from_node` for both the overlay and the ephemeral node. Local content still comes from `local_contents` with the same range cut or clone. A conflict still goes through `conflicted_content` with the same adds and removes.

Tests should pin down each route through both read paths. A stored blob reads from the service. A stored blob with a buffered log entry returns the logged bytes. A conflict returns its merged content. An ignored file with an overlay reads the overlay, and without one reads the blob. An ephemeral file with no node reads empty, and `read_full_blob` gives an empty optional for it. Reading a directory inode, or an inode with no record, still fails as an internal fault. Writing to an ignored file without an overlay should still create the heap copy once and write into it.